The simulator's serial port can stall the whole simulated program. When it is attached to a pseudo-terminal that nothing reads, to a TCP client that has stopped reading, or to the simulator's own standard output while that is blocked, writes from the simulated program wait until the other side takes the bytes. They may never return. A real UART without flow control does not wait: bytes the far end does not take are lost. The port should behave the same way. It should send what the outside party accepts at once, drop the rest, and let callers find out how many bytes were dropped.

Today `SerialLink::write` takes the mutex and loops until all `n` bytes are written. It uses `send` with `MSG_NOSIGNAL` for TCP and plain `write` otherwise, and stops only on an error or a zero return. The pty master, an accepted TCP client and stdout are all blocking descriptors. Once the peer's buffer fills, the call sleeps inside the lock, and the caller, which is the simulated CPU, sleeps with it. The `out_fd_ < 0` early return already drops data silently when nobody is attached. What is missing is the same behaviour when somebody is attached but not reading, and a count of the lost bytes in both cases.

For the pty I can set `O_NONBLOCK` on the master at open, since the simulator owns it. For TCP I can accept with `SOCK_NONBLOCK` and also pass `MSG_DONTWAIT` to `send`, so the send cannot block even if the flag is missing on some path. Stdio is different. The console shares that descriptor, so making it non-blocking would break everyone else's writes. Instead I poll it with a zero timeout before each write and cap each write at `PIPE_BUF`. A pipe that reports POLLOUT has room for at least that much, so that much should go through without waiting. In every case the loop ends on `EAGAIN`, a zero return or an error, and for stdio also when the poll reports no room. `EINTR` still retries. I fold the `out_fd_` check into the loop condition. Then "nobody there" and "party stopped reading" use the same accounting: `dropped_ += n - done`, and the return value stays `n`, so the simulated program sees the usual full write.

`dropped_` lives under the existing mutex. I reset it in `close()` next to `buffer_.clear()`, so it means bytes dropped since open. I also expose it through a locked `dropped()` accessor and document it in the header, along with a class comment about the UART-like semantics. The reader thread should still notice a departing party on its own, as the comment on the break already says. Two edge cases need care. A pty that nobody has opened yet still buffers a few KiB, so some data waits and the rest is dropped. A peer that comes back later should receive exactly the bytes that were not counted as dropped.

Tests should flood 1 MiB into an unread pty. They should check that every write returns its full length, that `dropped()` is positive but less than the total, and that opening the slave drains exactly the total minus dropped. After the reader leaves again, the count should rise. A similar test should flood 64 MiB at a TCP client that does not read, then check that the client eventually gets only the expected bytes. A watchdog that exits after a minute turns a regression into a hang-free failure.